The function that loads raw RGB32 images handles the same format twice: once for uncompressed resources that can be used where they sit, and again for files and compressed resources. The header check, size validation and row layout are written out separately in each branch, so any fix to one can silently miss the other. I want a single decoding path that every source goes through, with identical results and the current zero-copy behaviour kept for aligned, uncompressed resources.

Today readRgb32 opens a QResource and, if it is valid and uncompressed, passes its data to rgb32Size, wraps the pixels after kRgb32Header in a QImage, and returns that directly when the pixel pointer is aligned to quint32, otherwise a copy. For anything else it reads the whole thing through QFile, runs rgb32Size again, allocates a fresh Format_RGB32 image and fills it with a per-row memcpy. Both branches assume the same tightly packed layout, a row stride of width times 4, but they express it differently, which is why I want them merged.

The plan is to decide up front whether the data can stay in place, read into a QByteArray only when it cannot, and then pick the data pointer and length from whichever source applies. From that point there is one call to rgb32Size and one wrapping QImage with stride width times 4. The only difference left is the return: an aligned in-place resource hands back the wrapping image, while everything else returns image.copy(). Using copy() for the read bytes instead of keeping the memcpy loop is fine because the copy is taken while the byte array is still alive in the function's scope, so the result never refers to that buffer. I keep a failed QFile open returning a null image, and an empty size from rgb32Size still returns a null image for both sources.

A test should check that the same image loaded from an uncompressed resource, a compressed resource and a plain file gives equal QImages; that a file-loaded image stays valid after the call returns; that a resource whose pixels are not aligned still comes back as a copy; and that truncated or malformed input gives a null image.